Saving pictures out of the catalog today only ever writes their native formats: BMP, ICO, EMF or WMF. Users who want a picture they can open anywhere have to convert it with another tool. The single-picture save dialog should also offer PNG for every picture, and SVG for metafiles, with the file's extension following the filter the user picks.

Saving a whole group should ask once which format to use: original formats, PNG, or SVG. Files should be renamed to match (rose.bmp becomes rose.png). The answer should be proposed again for the rest of the session.

Right now `SaveFilterOf` builds filter entries only from the patterns of a picture's kind, with an "All" entry in front when there is more than one pattern. `WritePictureFile` calls `picture.SaveToFile` on the encoded path and does nothing else. `SaveImageGroup` takes no format. It names each file with `WithKindExtension`, so whatever the user wants, the result is the native format. The export routines in the graphics layer (`ExportImage`, `ExportExtension`, `ExportFormat`) are already there to use. This file just never reaches them.

I want the format decided by the path itself, not passed in as a separate flag. `WritePictureFile` already picks WMF or EMF from a ".wmf" ending. Extending that rule keeps the single save and the group save on one code path. So I ask `FormatOfFileName(picture, path)` for the format. For `Original` I keep the old `SaveToFile` call. Otherwise I get the bytes from `ExportImage` and write them through a `QFile` opened with WriteOnly|Truncate.

To keep error handling consistent, the failures should throw the same kinds that `SaveToFile` throws. I'm assuming those are `EFCreateError` with "Cannot create file …" and `EWriteError` with "Stream write error", since the header documents those messages. Callers that catch those then need no change. I also check that the write count matches the size and that `flush` succeeds, because a short write should not pass silently.

In the save dialog, PNG goes after the kind's own entries, and SVG is added only for `PictureKind::Metafile`. I leave the "All" entry as it is, covering only the native patterns, so it does not advertise a conversion.

There is one catch. `setDefaultSuffix` is fixed to the kind's extension, so a user who picks PNG and types "rose" would still get a native file. I hook `filterSelected` and take the suffix from the text after "(*." up to the first space or ")". For "All (*.emf *.wmf)" that gives "emf", which is the sensible default.

For the group save, names need their extension swapped rather than appended. I'll add a local `WithExtension` that cuts at the last dot, but only when the dot is past position 0. That way a name like ".hidden" keeps its whole text as the stem. A name without a dot just gets ".png" added.

`SaveImageGroup` gains a format parameter. It defaults to Original in the header, so existing callers compile unchanged. The question itself lives in `AskGroupFormat`: a small dialog named "GroupFormatDialog" with one radio button per choice. The buttons are named "Original", "Png" and "Svg", and OK/Cancel are named too, so tests can find and press them. Texts come from `LoadText`; the numbers 107–110, 58 and 22 must exist in the text table, which I still need to check.

The previous answer is kept in a file-level `gLastGroupFormat`, which holds only for the current run. Offering SVG for a group that contains bitmaps is a question for `ExportExtension`/`ExportImage`, and I need to look at how they handle it. Whoever starts the group save, probably the main form's handler, has to call `AskGroupFormat` after the folder step and pass the answer on.

Tests should cover several things. `SaveFilterOf` should return PNG for a bitmap kind, and PNG plus SVG for metafiles. `WritePictureFile` to ".png" should produce a file that loads as a PNG of the right size, and ".svg" on a metafile should produce SVG. A group save in PNG should turn "rose.bmp" into "rose.png" and give an extensionless name ".png". Cancelling the format dialog should stop the save. Finally, a second group save should preselect the last choice.